When a result-file line is longer than the bound and only its start is kept, the log would report the kept start's length as the line's full length. The short log text should instead say the line went on for more than that.

Today ShortLineText returns the whole text through OneLineText when it fits within maxBytes. Otherwise it cuts at maxBytes, stepping back before the lead byte of a UTF-8 sequence that would split, and appends "... (<size> bytes)". Once the reader keeps only the first kResultLineBytes of a line and sets fpsLineCut, that size is only the kept start's length. Passing the start to ShortLineText would claim a length that is false, and a start that fits would show no sign of having been cut at all. I could add a flag to ShortLineText, but a separate function is clearer at the call site in RunGpuTest. So I move the cut logic into a shared CutAt helper and add a function that always appends "... (more than <start length> bytes)". It adds that text even when the start fits whole.

The test should cover three cases. A 5-byte start with a limit of 5 still gets the "more than 5" suffix. A start with CR and LF is cut at 3 bytes and escaped as <U+000D><U+000A>, and the stated length stays the full 7 bytes. A cut that would land inside the euro sign falls back to 4 bytes but still reports 7.